The cascade inference entry points take the device and the routing mode as free-form strings such as "cpu" and "forest". A typo in either one is only caught deep inside inference, or not at all. I want callers, the tests included, to pass a real torch device and a typed routing mode. Mode names should be checked once, where user input arrives. The maps CLI tests must be brought along to the new calling convention.

At present `cascade_distribution` and `run_inference` take a device string, which is wrapped in a small `ComputeDevice` holder. They also take a routing string that gets compared by name. The training command builds a separate "cuda"/"cpu" string from a `torch::Device` just to feed these functions. The string type is the real problem: routing names are compared in several places, and a misspelled mode can slip through. I am replacing the string with a `Routing` enum and parsing it once through `parse_routing`, which throws a `ValueError` naming the three valid modes. `routing_name` maps the enum back to text for reports. Devices become plain `torch::Device`. Keeping the strings and validating them at each function would only spread the checks further.

In this test file, the two tests that recompute the reference prediction need updating. They should pass `torch::kCPU` and `Routing::forest` to `cascade_distribution` and `run_inference`. The assertions stay the same: the written forest map must still match the prediction pixel for pixel, and the result must not depend on whether labels were given. That pins down that the refactor leaves behaviour untouched. The cascader unit tests move the same way and use `parse_routing` where the routing mode is picked by name. Other callers of these functions probably need a look as well.